When several files are added at once and some of the picked paths are skipped (empty, rejected by the list's candidate check, or already queued), each remaining file's record gets the wrong BatchIndex. The index should be the file's position among all the paths the user picked, not among the ones that happened to be accepted. Duplicates within one pick must still be added only once.

Right now TFileListView::AddFiles collects accepted paths into a vector and then calls worker_->Enqueue with the loop counter over that vector. Every skipped entry therefore shifts the index of every later file down by one. Within-batch duplicates are filtered with a linear std::find over the vector, and queued_ is only filled after the PrepareSession check passes. The fix is to carry the original index from paths alongside each accepted path and pass that to Enqueue. Since I'm pairing index with path anyway, I'll insert into queued_ as soon as a path is accepted. The existing queued_.count check then also catches a second copy in the same pick, replacing the linear search.

The cost of inserting early is a rollback: if pending_ is zero and PrepareSession fails, I erase the just-inserted paths from queued_. Otherwise a later attempt would silently reject them as already queued. A test should pick a list with an empty entry, a rejected path and a repeated path, and check that each enqueued file's index equals its position in the original list and that the duplicate is enqueued once. It should also check that a failed PrepareSession leaves queued_ as it was, so retrying the same files works.